The test of refusals from the real server only passes because it writes its own settings file that makes the pull wait longer. Users get the default settings, so a late login refusal should end the pull with status 2 under defaults too.

In RefusalsOfTheRealServer, each case builds a Pull and optionally removes the trusted CA file. It then writes pelliwox.cfg with "Arial/9/0/NNNN|40" before starting. The comment explains why. Dovecot can answer a refused login late, up to 15 s once other tests have had failed logins from the same address, so the test raises what is probably the wait limit to 40. This hides the real behaviour. Anyone running with the default configuration could hit a timeout instead of a clean refusal, and the test would never show it.

The fix belongs in the program, probably in its default wait or in how it handles a slow refusal. That part lives in other files and still needs checking. Once it is done, the settings override can go, so the test runs on a fresh folder with defaults. The test should still require that o.ended is true and that o.status is 2 for every case, including the one without a trusted CA.